A command that exits while something it started still holds its standard streams past the helper grace is accepted as a clean run whenever the reading helpers manage to finish on the second wait, even though output may have been cut short. Such a run should always be reported as a case failure.

In run_command, after the child ends I give the pipe-reading helpers kHelperGrace to finish, then call child->wait(), which probably ends whatever the child started, as the comment says. If the first grace ran out, I wait once more, but I store that second result back into helpers_done. So when killing the leftover process lets the helpers drain, helpers_done becomes true and the "still held its standard streams" failure is never raised. Yet that message itself says the holder was ended and the remaining output left unread, so the outcome that matters is the first wait, not the second.

I'll keep the first result as a const flag, held, and treat the second wait as cleanup only, discarding its return value. The failure then depends solely on whether the grace elapsed. That still holds if the second wait also times out. The deadline branch stays as it is. A test should start a command that leaves a background process holding stdout beyond the grace and then exits. It should expect the held-streams failure. A descendant that releases the streams promptly should still pass.